The plain-SQL merge baseline in the benchmarks does much less work than the real merge, so the comparison flatters it. Today it copies every replica row in under the replica's own keys. It never checks value types, never maps records or the keys they name through their origins, never skips records deleted here, and never checks the inviting and seating rules. The baseline should do comparable work so the numbers mean something. The exchange-and-merge baseline should also read each replica row only once instead of looking it up again when it updates.

Right now `mergeBaseline` attaches the replica and, for each table in `kTables`, runs `INSERT INTO main.t SELECT * FROM r.t`. It then copies `r.Versions` into `SYNCHRO_FIELD` and `r.Origins` into `SYNCHRO_ORIGIN`, and records the partner. It keeps the replica's keys exactly as they are. The real merge does much more, as the other merge code shows with its `merge_map`, its tombstone checks and its parent references. It resolves each incoming record to a local key through its origin mark, rewrites the foreign keys the record names, and drops records whose whole-record entry here has `FIELD_DELETED = 1`. Against that, the baseline is simply too cheap.

My plan is to give the baseline the same shape of work in plain SQL. First it reads the replica's version, origin and key values once to check their types, the way the program validates them. Then it builds a temp `map (t, sid, lid)` from `r.Origins`. The local id is the highest `ORIGIN_RECORDID` in `SYNCHRO_ORIGIN` with the same table and mark, and it falls back to the replica id when nothing matches. Each table is then inserted with its key taken from `m0.lid`. Each parent column is swapped for the `lid` of a join against the map on the parent's table, following a small `kParents` table: SUBGUEST→GUEST, INVITE→EVENT and SUBGUEST, TABLES→EVENT, and SEATING→TABLES and SUBGUEST. A `NOT EXISTS` against `SYNCHRO_FIELD` leaves out records deleted here. After the logs are written, three queries check the rules: duplicate invitations, two seats at one position, and seats without a matching invitation.

I don't want to hand-write a column list for every table, because that breaks silently when the schema changes. Instead I prepare `SELECT * FROM r.t` and read the column names from the statement. I replace column 0 with `m0.lid` and each parent column with `mN.lid` through an anchored regular expression. This assumes the key is the first column, the same column `keyOf(t)` names, and I still need to confirm that for every logged table. Looping per row in C++ would defeat the point of a set-based baseline.

There are some edge cases. The parent joins are inner joins, so a row whose parent column is null, zero or missing from the map drops out of the insert. That is probably acceptable for these fixture tables, but an optional reference would behave differently from the program. Inner joins also lose rows whose parent is not in `r.Origins`. The rule queries' results are not acted on; they exist to charge the baseline for the scan. The map is dropped before `COMMIT`, because the next iteration creates it again.

In `exchangeMergeBaseline`, the current code builds `taken` from `r.Versions` joined to `temp.map`. The `UPDATE` then joins `temp.map` and `r.t` again to fetch the value. I'll start from the replica row and join it to its map entry and to its version row for the column. That way `taken` carries the value itself, the stamp filter against `SYNCHRO_FIELD` stays the same, and the update becomes a simple keyed `UPDATE ... FROM temp.taken`.

For testing, the benchmark should run for several iterations without failing on the temp table. After one baseline iteration the row counts per table should match what `mergeProgram` produces for the same exchange size. Records deleted here should stay absent, and the foreign keys in SUBGUEST, INVITE, TABLES and SEATING should point at local parents.